Several refusals from the TIFF loader are unhelpful or wrong. YCbCr subsampling, a predictor on samples under 8 bits, and tiles whose width ends inside a byte are all reported as "The compression scheme is not supported", which misleads anyone checking a file. A file with no strip offsets currently loads as a black picture, as if it were the image. ThunderScan images of odd width decode rows one pixel too wide. Each refusal should name its real cause, missing strip or tile offsets should be reported as missing data, and odd-width ThunderScan rows should decode to the true width.

Today `NotSupported()` takes no argument and always formats `UnsupportedFeatureText` with `CompressionSchemeText`. That single message is used for four different refusals: a compression code `CreateDecoder` doesn't know, YCbCr data with subsampling other than 1x1, `Predictor` 2 on samples under 8 bits, and tiles whose row isn't a whole number of bytes. Only the first is about compression. I want `NotSupported` to take the text to fill in, defaulting to `CompressionSchemeText` so the compression case keeps its exact message. Each other call site then passes a phrase of the same form, ending in "is" or "are", so it fits the template: "YCbCr subsampling 2x2 is", "A predictor on 4-bit samples is", "Tiles whose width is not a whole number of bytes are". Since the template takes a `const char*`, the parameter becomes a `std::string` and I pass `c_str()`, which needs `<string>`. The shared header comment describing the first %s should say it may now be such a text.

For the subsampling message I want the actual factors, built with `std::to_string`. The current condition also guards on `YCbCrSubsampling.size() < 2`. I plan to drop that guard and index [0] and [1] directly, on the understanding that reading the directory always leaves two valid factors, (2, 2) when tag 530 is absent. I still need to confirm that in the directory reader before relying on it, and I'll leave a comment stating the assumption. With no tag, the message then reads 2x2, which is the case the test for a default YCbCr image expects.

Missing offsets are the second problem. In `LoadStrips`, if tag 273 is absent, `plan.Offsets` is empty, `stripsPerPlane` is 0, the loop never runs, and the untouched target comes back black. That passes silently for a decoded image. I'll raise a new `MissingDataText`, "Cannot load image. %s in %s file are missing.", with "Strip offsets" when `stripsPerPlane` is 0. That check also catches a planar file with fewer offsets than planes, because the division truncates to zero. `LoadTiles` gets the same guard with "Tile offsets", placed after its fallback to the strip tags, so only a file with neither tag set is refused.

ThunderScan is the third problem. `CreateDecoder` passes `(width + 1) / 2` as a byte count. The decoder then builds each `TThunderRow` with `FWidth * 2`, which for an odd width is one more than the real width (probably a pixel count). It also steps `left` by `FWidth`. I'd rather hand the decoder the plain pixel `width` and let it derive the row's byte count, `(FWidth + 1) / 2`, itself. That way the row gets exactly `FWidth` pixels and the output still advances by whole packed bytes. Even widths behave as before.

The `FBits < 8` predictor message needs `FBits` in the text. For the tile check I keep the existing arithmetic and only change the text.

Tests should pin the full message strings. The default YCbCr case should give 2x2. An explicit (2, 1) should give 2x1. A 4-bit PackBits image with predictor should name 4-bit samples. Twelve-pixel one-bit tiles should give the tile message. A recipe that leaves out tag 273 should give "Strip offsets in TIF/TIFF file are missing." The test builder needs a way to omit the offsets tag for that last case. An odd-width ThunderScan strip should decode to exactly its width, so the row length isn't rounded up to an even number of pixels.